When a clip list in a loaded PTX file (audio clips, video clips or regions) contains one entry whose stated size is wrong, loading stops at that entry and silently drops every entry after it. The user gets fewer clips or regions than the file declares and is never told. The loader should go on to the entries that follow the damaged one wherever they can still be found. If entries are still missing at the end, it should report this in the load log and among the collected loading errors: which list, after which entry it went wrong, and how many entries are left out.

Today READ_CLIP_LIST reads the entry count, then loops: READ_CHUNK_HEAD, break if the head is incomplete, handle the entry, and continue only while NEXT_IS_CHUNK(c) holds. An entry's size is the only way to reach the next entry. So if it is too small, too large, or runs past the end of the list, the cursor stops somewhere other than a head. NEXT_IS_CHUNK then fails and the loop ends quietly, with nothing logged beyond the count at the start. One bad size can cost a whole list of regions.

I want recovery, not just a warning. When the next position is not a chunk, I scan forward for something that looks like an entry head and resume there. The head layout I rely on is the mark 'Z' at the start, the size as four little-endian bytes at offsets 3 to 6, and the type as two bytes at 7 and 8. A candidate counts only if the mark is 'Z', is_entry(type) holds, the size is at least 2, and the size ends inside the list (p + 7 + size no greater than c.size()). Those checks make it unlikely that a stray 'Z' inside clip data is taken for a head. I start the scan at entry_at + 9, just past the damaged entry's own head, because its body cannot be trusted to tell where it ends. A simpler choice would be to keep stopping and only log, but that throws away entries that are plainly intact.

The stopping rules need care. A clean end (at_end and ok) stops without complaint, and so does having taken as many entries as the count declares. If the cursor went bad, the last entry's size ran past the list, so that entry is itself damaged. In that case "went wrong after" names taken - 1 rather than taken. The cursor then has to be cleared before seeking, which probably means checking that ByteCursor offers clear, seek, data and size the way I use them. An incomplete head also counts as trouble, recorded at taken. If the scan finds nothing, the loop ends. Only the first failure sets the "after" entry, so the message points to where the list first broke. Entries with a foreign mark or type still count toward taken, as they already keep their entry number.

The report is made only when something was unreadable and taken is still below count. If the recovery finds every remaining entry, the user is not warned about a loss that did not happen. The text names the list label, the entry after which reading failed, the declared count, and count - taken entries left out. It goes both to l.log and, prefixed with "Loading: ", to FEHLERSAMMELN, so it appears with the other loading errors. I also pull the label out of the initial count log so both messages use the same wording.

Tests should build clip lists by hand. One list is intact and must load all entries with no message. In another, a middle entry's size is off: the entries after it must still load, and no message appears if none are lost. In a third, the last entry's size runs past the list: the message must name taken - 1 and the right number left out. A list where no later head can be found must stop with a message. Each of audio, video and regions should show its own label.